The picture fuzz target reads its two extensions only as the registry's kinds. Folders whose albums take in all picture kinds also open phone and messenger pictures such as HEIC, AVIF, WebP, PNG and TIFF. Those readers and measurers now sit on the real load and probe paths, so they go unfuzzed. The harness should read both extensions the way such a folder does.

Right now the harness calls Picture::LoadFromFile and ProbePicture with only the directory, the name and the screen. The kind then comes from PictureKindOfFile's registry lookup. The new reading path can pick the phone and messenger kinds, but only when allKinds is true. Both functions now take allKinds, and it defaults to false. So a harness built with AMBRELIN_FUZZ_EXTENSIONS naming, say, heic would probably just hit "Unknown picture file extension" every run and never reach the HEIF header code.

I'll pass allKinds as true to both calls so the load and the probe go through the same lookup. The comparison between the probe's size and the loaded size then stays meaningful. I could make it a build knob next to the extensions, but registry kinds still resolve the same way under allKinds, so always passing true should keep the existing per-kind builds working. That is an inference I still need to check in PictureKindOfFile. I'll also add a line to the header comment saying so.

The unit tests carry the real expectations. The PhoneKindRows cover irot and EXIF quarter turns, clean-aperture crops, WebP orientation being ignored, and damaged headers. HeicUnknownWithoutAllKinds keeps pinning the default rejection.